A quick mouse click often does nothing on the terminal. When the press and the release come in the same read, the editor never sees the button held down, because it looks at the button state rather than at the events. The click on a menu, a scroll bar or the text is simply lost. Mouse activity that arrives while the editor is busy also fails to wake the next input wait, so the editor reacts late. Every click should register, in order, including a double click that arrives all at once, and mouse activity should never sit unnoticed.

At present `pump` decodes input and hands every mouse event straight to `applyMouse`. That function updates `mouseState`, the press and release records and `mouseEvent` on the spot. If a press and its release come out of the decoder in the same pump, the state ends with the button already up. The press count in `presses` goes up, but code that asks `mouseState()` whether a button is down sees nothing. `waitForInput` returns early only for pending keys. A mouse event that `mouseState()`'s own `pump(0)` took in while the editor was busy sets `mouseEvent` and nothing more, so the next wait blocks instead of returning.

The editor is driven by state, not events, so I keep events away from the state until it has been looked at. In `pump`, a release of button 0–2 whose press has not yet been seen goes into a deque in `Impl` instead of being applied. Everything mouse after it goes there too, so mouse events stay in order. A press sets a bit in `unseenPresses`. When `mouseState()` finds such a bit, it records `pressLookedAt`. The held events then go on at the next `mouseReleaseInfo`, the point where the editor has seen the press and is reading releases. They are applied only up to the next press, which sets its bit again and has to be seen in its turn. A press–release–press–release burst therefore shows as two separate clicks.

Some code probably never calls `mouseState()` between the press and the release, for example a prompt that waits only for the release. For that case `waitForInput` acts as a second trigger. The first wait after a held-back press only sets `idledSincePress`. The next wait applies the held events. `applyMouse` clears that flag on each press, so every press gets at least one full pass of the editor. Timing-based delays would be simpler, but they would depend on how fast the terminal and the editor run, so I prefer counting looks and waits.

For the wake-up problem I add `mouseNews`. `applyMouse` sets it, and every return from `waitForInput` clears it. A pending one makes the wait return at once, just like pending keys. A held-back release applied inside `waitForInput` also counts as news, so the editor wakes for it straight away.

There are edge cases. Wheel events and buttons outside 0–2 do not trigger holding back, but once something is held they queue behind it. Keys are never held, so a key typed right after a fast click may reach the editor before the held release. I am leaving that alone for now, but it still needs a look. `applyDeferredMouse` must reset `unseenPresses` and `pressLookedAt` before replaying, so that a press inside the replay can stop it. The new member function has to be declared in the class. `Impl` needs the deque and the flags, and probably an `<deque>` include where it is defined.

A test should feed a press and release in one chunk and pin down several things. `mouseState()` must show the button down first. After `mouseReleaseInfo`, the release must be applied. A wait with a pending mouse event must return immediately. With no state look, the release must go on only on the second `waitForInput`. A double click in one chunk must show two separate down states with the right press counts.